Building a self-extractor whose total size would pass 4 GiB should be refused, with the plain message "big.zip: the self-extractor would exceed 4 GiB" naming the input. ZIP and header offsets are 32-bit, so an oversized result would be broken. The refusal has to happen on the planned size, before any output is written, and results that fit under the limit must still build normally.

The final assembly step, finishImage, takes the prepared stub, a header chunk, an OutputPlan for the archive part and the HeaderValues, and lays out the image. A total size that cannot fit in 32 bits probably needs a check on the planned total there, before any bytes are written. The check belongs on the plan, not on the written output: that fails early, leaves no partial file, and costs no real input data. The error should be a BuildError carrying the input name, like the other refusals.

To pin it down I will add a unit test that builds the stub with prepareStub(makeFakeStub(), "stub.exe"). It gives finishImage an OutputPlan holding one input of 0xFFFFFFFFu - 0x700 bytes. That input is never read, because the plan is refused first. The stub plus a five-byte header chunk then pushes the total past the limit. I probably need to check that the fake stub is large enough to cross it. The test asserts the exact message. It also covers the other side: a plan of 0xF0000000u must not throw, so the check does not reject sizes below the limit. The test needs the builder headers for BuildError and finishImage, and I will put it in its own anonymous namespace block.